Choosing a generated palette type together with the gray-palette option in the custom palette engine should give that type's gray form, and it probably does not today. RGB222 in gray should give its four grays, not its 64 colours. RGB888 in gray with no colour limit should give an 8-bit indexed picture over 256 grays, not 24-bit colour. With a colour limit, the output should use only grays from the reduced palette. Users who pick "gray" expect every output pixel to be gray and the bitmap's depth to match the few entries that are left.

The gray-palette flag and the generated types (ptRGB222, the default RGB888) both feed the palette that TVeCustomPaletteEngine hands to the conversion. My reading is that the generated colour palette is probably built first, and the gray request then has little or no effect on it. RGB888 also looks like a special case: with SetMaxColorCount(0) it likely skips indexing and yields true colour. I still need to trace in the engine code where the type's palette is built and where the gray flag is read. I'll fix the behaviour there, so each type with the gray flag set produces its own set of grays before any reduction or bit-depth decision is made.

I prefer this to desaturating the finished image. Options->Palette() has to report the palette that was really used. The bitmap's palette and BitCount must follow from that palette's size: four entries should give a 4-bit image, and 256 grays an 8-bit one. Converting colours to gray after the fact would leave a 64-entry or true-colour result behind. The RGB888 gray case is the edge that matters most. It must become indexed even though the colour form of RGB888 is not. The reduced case must pick its at most 8 entries from the grays, not from colours.

The test pins down three behaviours on a gradient. For RGB222 in gray, the palette count is exactly 4, the bitmap palette also has 4 entries, and BitCount is 4. For RGB888 in gray with no limit, BitCount is 8 and the palette has 256 entries. For a limit of 8, the palette has at most 8 entries. In every case each output colour must have equal red, green and blue. Where a palette is checked, each colour must also be found exactly by FindExact.